Envelopes over load sets and combinations are computed, but nothing is written for them. Users want each envelope exported like a load case: a VTU, contour maps of the governing extremes, and a CSV table per node that gives the greatest and least values and which set governs each. The numbers should print at the precision they were computed in. Two sets that reach the same sum and differ only by round-off should count as equal, so the governing set stays predictable.

Today an Envelope holds per-field greatest and least values and the index of the governing entry, but the writers only accept CaseFields and Field. So I give the header a few adapters instead of teaching every writer about envelopes. One turns a whole envelope into node fields, FIELD_max, FIELD_min, FIELD_max_by and FIELD_min_by, with the governing number counted from 1; the existing VTU writer then takes it unchanged. Another gives one extreme as a named Field for a contour map. EnvelopeField also needs a `single` flag, copied from the node Field when empty fields are built. With it, values that come straight from a program's single-precision output print with the float formatter, and sums print with double_text, so the CSV never shows false digits or −0. Deriving the precision from the value itself would not work, because a double sum can happen to look like a float.

The merge rule also has to change. An exact comparison lets a combination and a pattern realising the same sum flip on round-off. I compare within 1e-12 of the field's largest magnitude over all parts, both greatest and least, and the first part wins a tie. A field that is all zeros gives zero tolerance, which is harmless. Tests should pin down that near-equal parts resolve to the first, the _by numbering starting at 1, the CSV header order, and float text for fields from load cases alone.